The integration unit tests re-check exact error wording for every method, the same kind of message text that the golden transcripts are meant to pin. Any change to wording then has to be made in two places. Each behaviour should be pinned in one place only, with the unit tests keeping what the transcripts cannot express.

Today `MessagesEndEveryMethod` loops over kSimpson, kRomberg, kGauss, kTrapezium, kCurve and kArcLength. For each it tries four bad integrands: division by zero at 0.5, an illegal comma, "1..2", and a root of a negative value. It expects `NumericStatus::kFailed` and the exact text in `errors`, including the "\r\n" breaks and the "/Error checking was disrupted…/" line. That duplicates message text the transcripts already own. The same cleanup runs through the eigenvalue, polynomial-root, definition and statistics tests, where comments in all but the definition tests already point at golden transcripts. I am removing the test together with its `FailureRow` struct, which probably has no other user, but I will grep to be sure.

I could keep a status-only version, but the point its comment makes is that any message ends the routine, even one that leaves the status at 0. That point belongs with the message text. Before deleting, I still need to confirm that the integration transcripts cover each of these four failures for every method, the root-of-a-negative case especially. The budget and cancellation tests stay as they are. They check polling and partial results, which a transcript cannot easily show.